When an input file is cut off right after its header, or a stream's header is damaged so that it names no codec, the converter reports something misleading: a missing decoder for a codec called something like "none", or an unclear failure later in the run. Its messages also show the input as "file:NAME" rather than the name the user typed. Such files should fail early with exit status 3 and a message that names the input plainly and says whether the stream's header is damaged or whether the file holds nothing decodable because it is cut short or damaged.

Today `OpenDecoder` looks up a decoder for `codecpar->codec_id`. If none is found it throws "no decoder for the … codec NAME of stream N of URL; this file cannot be converted". When a damaged header leaves the codec id as `AV_CODEC_ID_NONE`, that lookup fails and `avcodec_get_name` probably returns a placeholder name. The user is then told the codec is unsupported when the real problem is a broken file. The same error and the two later size and rate checks print `m_input->url`. Because the input is opened as "file:NAME", the user sees a prefix they never typed.

The second case is a file that stops right after its header. Opening the input decodes a little of each stream to learn its format. When nothing decodes, the decoder context probably still gets width, height, sample rate and channels from the header. It keeps `pix_fmt` or `sample_fmt` unset. So the existing width, height, rate and channel checks can pass, and the failure probably surfaces later in a place that does not point at the input. After the decoder opens successfully, I check for an unknown pixel format on video or sample format on audio, and throw an input error saying the stream holds nothing that can be decoded. This check must sit before the width and height checks so that the more accurate message wins whenever both would fire.

The codec-id check goes before the `!codec` branch, since `avcodec_find_decoder` returns null for `AV_CODEC_ID_NONE` and would otherwise take over. I could detect both conditions earlier, where the input is opened. But the per-stream information (media type, `m_inputIndex`) and the existing damaged-file checks already live in `OpenDecoder`, so the new checks belong beside them. Both new errors use `ExitInput`, like their neighbours. I also compute the "video"/"audio" word once for the two new messages, while the no-decoder message still computes its own.

For the name, I add a small helper that strips a leading "file:" from `ic->url`. It tests the prefix with `rfind(…, 0)`. It returns an empty string if `url` is null, and returns the url unchanged when it has no prefix. I use it in every message in this function that names the input. Other places that print `url` may deserve the same treatment and still need a look.

Tests should pin two cases. An AVI fixture truncated just past "movi" must exit with status 3 and report "cut short or damaged". An AVI whose second "strf" format tag is overwritten with an unknown value must exit with status 3 and report "header of its audio stream 1 is damaged". That second case confirms that the stream index and kind come out right, and that the damaged-header message wins over the no-decoder message.